When an HDF5 recording fails partway, for example on a full disk, countctl gives a generic "cannot write" message instead of what actually went wrong. It can also say "the words written are in" a temporary file that HDF5 can never open. The report should state the HDF5 failure itself, count every word of an unfinished HDF5 file as lost, and delete that file rather than point users at it.

Today report_output_failure prints the caller's `why` text. It counts lost words with counts_not_written, and when some words got through and a temp_path exists, it tells the user the words are in that file. It discards the output only when nothing was read. That fits CSV, where a partial file is still usable. It does not fit HDF5: if the library fails, the file is left unfinished, it cannot be opened, and the words "written" to it are gone too. I am adding an hdf5_error field on count_output, set by put_header_row and put_counts, which holds the library's own reason. The report should prefer that reason when it is non-empty.

I treat the output as unreadable when the format is count_format::hdf5 and temp_path is still set. Then lost becomes all of in_file, the "words are in" pointer is replaced by a note that no file is kept, and the file is discarded. I considered trusting counts_not_written, but words_put counts appends that the library may never have finished, so it overstates what survived. The in_file == 0 discard stays as it is. The note is printed only when in_file > 0, so an empty run gets no misleading remark. It still needs checking that temp_path is cleared on a normal finish, because the unreadable test depends on it. A test should fill the disk during an HDF5 run and check that the message carries the library's reason, that all words are counted as lost, and that no file is left behind.